The gmock matcher header for `std::expected` results does not follow the project's formatting conventions: its includes are out of the expected order and some single-statement `if` bodies share a line with the condition. Bring it in line so the formatter reports no changes, without altering matcher behaviour.

The header defines the `Succeeded` and `FailedWith` matchers in `vorn::testing`. Right now `<expected>` is included ahead of `<gmock/gmock.h>`, and both matchers write their early `return true` on the same line as the `if`. The formatter's configuration probably orders angle-bracket includes differently and forbids short if-statements on a single line, so running it flags this file. I will swap the two includes and move each `return true` onto its own indented line. I will not add braces, since the only braced branch here has more than one statement. The include order matters little in practice, because each header stands alone.

Nothing about matching changes. `Succeeded` still passes when `has_value()` is true. `FailedWith` still reports "succeeded" when there is a value and compares `arg.error()` with `expected`. The listener messages built with `debug_string` keep the same text. The existing matcher tests should pass unchanged, and the formatter check should come back clean.